Our floating-toolbar tests decide whether a floated bar really shows every button: no button folded into the overflow, the overflow button hidden, the bar at its buttons' size, and on a real X display the server's window matching the program's geometry, staying inside the screen's area, with no button painted blank. Today that check lives privately inside one test file, so other tests that float bars can't use it and would have to copy it. I want it available to every widget test. All these tests should then judge "fully shown" the same way, and a fix to the check reaches all of them.

At the moment this test file has two helpers in its anonymous namespace. `Unshown` walks `bar.actions()` and reports each action whose widget is missing or hidden as "folded". It also reports the overflow button, found by the object name `qt_toolbar_ext_button`, if that button is visible, and it reports a bar whose `size()` differs from its `sizeHint()`. `UnshownOnDisplay` starts from those faults and adds the ones only a real display can show. It asks the X server for the window through `XGetWindowAttributes` and `XTranslateCoordinates` and compares the result with `bar.geometry()`. It checks that `Area()` contains the frame geometry. It grabs a `ScreenImage` and flags every visible non-separator button whose pixels all match its top-left pixel. Every test in the file asserts against these two.

The problem is only where they live. Anything else that floats a toolbar and wants the same guarantee can't reach them. It would have to duplicate about sixty lines, including the X11 calls, and the copies would drift apart. I'm moving both checks into the shared testing directory next to `kaltdrag.h`, `kpanedrag.h` and `kxdisplay.h`, and including that header here. I prefer that to making this file's helpers visible some other way, because the testing headers are already where cross-test helpers go. While moving them I'm giving them names that read well in other files: `FloatingBarFaults` and `FloatingBarFaultsOnDisplay`. On its own, "Unshown" says little about what comes back, which is a list of fault descriptions where empty means fine.

The semantics must stay exactly the same, because the tests depend on details of them. `AKeptBarTooShortForItsButtonsComesBackWhole` asserts that the fault list is non-empty for a bar Qt has folded. `ItStaysInsideTheScreen...` asserts that it is empty after the bar grows over the edge. If the shared version loosened or tightened any condition, those tests would quietly change meaning. I'm keeping the fault strings identical as well, since failure output prints them through `testing::PrintToString`.

`UnshownOnDisplay` uses `Area()`, which stays in this file because the tests here still call it directly. The shared code therefore needs its own way to get the primary screen's available geometry, probably the same `availableGeometry()` call, so the two can't disagree. The `<X11/Xlib.h>` include moves along with the X calls, so this file no longer needs it. Once the blank-button scan leaves, `kscreenimage.h` is no longer needed here either. I should confirm nothing else in this file calls `ScreenImage` or any Xlib symbol before I drop those includes. The display test still uses `XWaitFor`, `XIsViewable` and `XDrag`, which presumably come from `kxdisplay.h`, so that include stays. The build probably needs the new header, and any source file behind it, added to the testing target, and that target has to link X11.

The call sites are simple renames. A few of the longer `EXPECT_TRUE(allShown(bar)) << ...` messages and the `allShown` lambda need rewrapping to stay within the line length. The `allShown` lambda keeps waiting until the bar is a window, is viewable, and reports no display faults.

For tests, the existing ones already pin down the behaviour I care about. Floated, with a button dragged on, customised, with a button dragged off and after a restart, the bar must produce an empty fault list, and a bar Qt folds must produce a non-empty one. The on-display test checks the same thing against the real server and the screen's pixels. If all of them pass unchanged after the move, the shared check is faithful. Other tests can then adopt it without their own copy.